Moving the library with "Datenbank verschieben" goes badly when another workstation is writing to it. The move waits about half a minute with no sign of waiting. It then shows only "Die Datenbank konnte nicht verschoben werden!" and reopens the library without a word. Staff cannot tell whether to retry, wait, or worry.

The move should wait once, with the wait cursor, and give the reason. The library should stay open and unchanged in its folder. A move that gives up for other reasons should also say why. Those reasons are the database in the new folder being open at another workstation, or no room on that folder's disk.

Today a move that meets another workstation's lock gives staff nothing to act on. The maintenance tests only cover moves that succeed, or that fail in ways tied to which library the program had open. Nothing pins down what happens when the source library is locked or the target cannot take the copy. I want the move to report the cause in the text that follows "Die Datenbank konnte nicht verschoben werden!". I also want the old folder to be left exactly as it was. If the move went ahead while another workstation still wrote, that write would stay behind in the old folder.

There are two timings for the other workstation's lock, and both need a test. In the first, the lock is held before staff press the move button. The move should wait once with the cursor, and the library should still be open while it waits. It should then show the shared busy notice ("Die Datenbank wird gerade von einem anderen Arbeitsplatz bearbeitet…") and change nothing. In the second, the lock is taken while staff are answering the overwrite question for the folder that already holds a database. Here the copy waits once, and the failure message names the target and says another workstation is working on the database. The write then ends while the library reopens. The reopen must succeed without any sleep outside the wait cursor, and the lock must end up released.

I use a second real connection to hold the lock, via an OtherWorkstationLock helper, rather than faking the busy state inside the dialog. That exercises the real busy-wait path and lets the test measure the wait. The time waited at the point the reason appears must fall between BusyWait::kLimitMs minus 50 ms and kLimitMs. That proves it waited once and not twice. The helper gives the lock up after kLimitMs plus 5000 ms, which covers the reopen.

The give-up cases are a second test. In the first case, the target folder's database is held through Platform's database slot. In the second, the fake platform fails a file step, which stands in for a full disk. Each message must name the target folder. The target must end up untouched: the other school's bytes stay the same, or there are no files at all when the disk was full. In both cases the current library stays open with the same tables. The disk-full message also asks staff to make room.

Some existing tests need to follow the new behaviour. The backup-restore test's good backup now probably needs this library's number stamped into it. I take the number from LibraryStamp::OfFile on the open database, since reading in a backup likely checks that it belongs to this library. The notice shown when a missing library is copied back from the hard-disk copy should come from a shared LibraryNotices::MissingCopiedBack helper, given the path. Then its wording lives in one place for the connection tests and these tests. That helper needs a look to confirm its text matches what the program says. A rename assertion only gets reformatted.

To finish, every case must check that g_strDatabaseFolder is still the old folder. It must also check that IsDatabaseOpen(true) holds and that Tables() matches the list taken before. Then a failed move can never quietly leave the program pointing at a half-populated folder.